When the trash is emptied through an open folder, the caller only learns whether each entry was deleted. It cannot tell whether another program had already removed the entry, or how much disk space the deletion itself freed. Without that, the trash manager cannot say what really went or report the space reclaimed. Deleting an entry should also report whether it was already gone and how many allocated bytes it freed.

At present removeEntryAt validates the path, then calls fstatat with AT_SYMLINK_NOFOLLOW on the entry and treats ENOENT as success. It clears locks, then calls either the backend's removeEntryAt or FileOps::removeEntryAt. The result is a bare success or a RemovalError. Both "nothing was there" and "I deleted it" come back as std::nullopt, and the byte count the unlink freed is lost. I am adding an optional out-parameter, an EntryRemoval struct with wasGone and bytesRemoved. It defaults to nullptr so existing callers keep compiling. Returning a richer variant would force every caller to change, and the error path stays as it is. When no pointer is given, I write into a local so the body has no null checks.

The gone check moves to FileOps::isGoneAt. That keeps the raw stat and errno handling in one place, and this file no longer needs those headers. The backend's removeEntryAt signature gains a qint64* that grows as FileOps::removeEntryAt's does. Every test fake must be updated, including the untouchable backend and the swapping one. Tests should check three things: an entry removed by another program first gives wasGone true and zero bytes; a real removal gives wasGone false and a byte count that matches what FileOps reports; and a failure still returns the file-system error.